The table pages (connections, processes, destinations) have no real column model yet. A table is just rows plus a sort name and direction, and a FIXME says columns and widths are still to come. Users cannot get tables with titled, weighted, resizable columns, and narrow columns cannot hide themselves when the window is small. The saved column layouts are never loaded at startup either. The tables need proper columns with sortable headers, per-paint width layout, a selected row and a row filter, so the pages become usable at any window size.

Today the `Table` model holds only `rows`, a `sort` string and `desc`. `Row` already carries ids, cells, one sort key per column and an `accent`, but nothing describes the columns themselves. The app declares `paint_table_page`, `table_click`, `fill_table` and `store_columns`, yet there is nothing for layout, sorting or a header. At startup the app copies the saved sort settings into `m_conn.sort` and the other tables, and it leaves a FIXME in place of loading column layouts.

I want a `Column` type with a key, a title, a weight and a minimum width. It also needs a right-aligned flag, which doubles as "sorts descending first", an arrow marker for download and upload, and a hiding priority from 1 to 5, where 5 hides first and 0 never hides. `Table` then gets `cols`, `widths`, `selected`, and `sort_key` in place of `sort`. Renaming the field rather than keeping `sort` makes every stale use fail to compile, so I have to update the startup assignments in `run()` to `sort_key` and call the new `load_columns()` there. The Snap FIXME stays, reworded. Widths are recomputed on each paint for the given page width, with 0 marking a hidden column. I keep layout as its own `layout_table` member because it needs the user's stored column states, while `sort_table` can be static. A `table_top` helper holds the header offsets: 200 for tab 3, which sits under the country panel, and 52 for the others.

The filter goes in a free `matches` function. It matches a case-insensitive substring in any cell or the tooltip, and a "pid:" prefix matches a process number between bars in the row id. Tests should pin down the "pid:" form so that it does not also hit partial numbers, check case folding, and check that rows with NaN keys fall back to text order. Layout tests should check that columns drop out in priority order, that priority 0 columns stay, and that minimum widths hold.